getTextFormat called with an empty range, such as (3, 3) or on an empty field, returns the field's default format, so properties like size read as 12. A script should instead get a format object whose properties are all null, because an empty range holds no text and so has no format.

Today GetTextFormat resolves begin and end through RangeOf and collects the formats of the styled runs with FormatsIn. When that list comes back empty, it falls back to field.Format(). An empty range produces no runs, so it hits that fallback and reports the field's default format. The test reads size from getTextFormat(3, 3) and expects null, which the fallback never gives. I would rather not special-case inside FormatsIn or MakeFormatObject. The rule belongs to getTextFormat itself: when begin >= end, I return MakeFormatObject(vm, {}), whose properties are probably all null. That covers an empty field too, since its range is 0 to 0.

For a non-empty range I pass FormatsIn's result straight through and drop the fallback. I expect a non-empty range over styled text always to yield at least one run, but I need to confirm that Styled() covers the whole text. Otherwise a gap could now read as all-null. The existing cases (true, null, false, 12) must still hold, and the new (3, 3) case must read null.